When the suite is installed system-wide, the program's LOG folder belongs to root or sits on a read-only mount. An ordinary user running a program cannot write there, so the run log and the error records are lost without any notice. When no folder argument is given and the LOG folder exists but refuses the user's writes, logging should go to a per-user folder that follows the XDG base directory rules, under the same file names. Installations whose LOG folder is writable, or has no LOG folder at all, should behave exactly as they do today.

Today, when InitGlobal gets no folder argument, it puts gsLogFile and gsErrFile in gsAppPath + "/../LOG/", named after gsExeName or "HOF0318". It never checks whether that folder can be written. In a system-wide install the folder exists but the user lacks write permission, so every log write fails quietly. The folder-argument branch uses its own folder and is left as it is.

I will choose the folder when the paths are built. If the installed LOG folder is a directory and access() with W_OK | X_OK fails, the logs go to a per-user folder instead. I test with access() rather than trying to create a file: access() needs no cleanup and is answered by the real permission check. A missing LOG folder does not count as a refusal. Those installs never logged, and the wanted outcome says they must not change. The user folder is $XDG_STATE_HOME/hof-suite/LOG, and falls back to ~/.local/state when the variable is unset or not an absolute path, as the spec asks. I make this a public function, UserLogFolder, declared in the header so other code and tests can find the location.

Edge cases come next. If mkpath fails, I return the installed folder, which is the same silent failure as before and nothing worse. The spec wants new directories private, so if the hof-suite folder did not exist before mkpath, I chmod it to S_IRWXU. I leave existing folders and the state base alone. The returned folder needs a trailing slash so that concatenating the id and extension still works. Names and trimming stay the same, because only the prefix moves.

Tests should run each case in a forked child so that InitGlobal's globals and the environment stay isolated. The cases are a writable LOG, which writes to LOG; a missing LOG, which writes nothing anywhere; and a read-only LOG with XDG_STATE_HOME set, unset, or relative. Root can write anywhere, so for root the read-only case needs a read-only tmpfs mounted in a private mount namespace. If that setup fails, the child skips with exit status 77.